The write benchmark builds its own parameter block, the defaults with all 16 collection commands filled in. The read benchmark needs the same block, so each benchmark would carry its own copy of that setup. If the two copies drift apart, the read and write timings no longer measure the same payload and can't be compared. I want one shared definition of the benchmark block, used by both the read and write benchmarks, so they always exchange identical parameters.

Right now this benchmark has a file-local FillBlock. It clears the params, applies the defaults, and sets collectCount to kCollectCmdSlots. It then fills every slot with a device address of i+1, function code "03", register address i*100, register count "10", preamble type "0" and preamble "CMD" plus i+1. Both MeasureFastReplies and the per-run loop in main call it. It is the only reason this file includes FixedText.h, because CopyText comes from there.

The read benchmark needs the identical block. The shared bench helper module already holds ParseBenchOptions, StartBenchSim and ConnectBenchDevice, so it is the natural home. I'll move the body there unchanged as FillBenchBlock and declare it in the header with a comment about its purpose. I considered copying the function into the read benchmark or turning it into a header-inline function. Copying brings back the drift problem. A header-inline function would drag FixedText.h and <string> into every benchmark. Keeping the definition in the .cpp keeps those includes private to it. The header does need params/DtuParams.h for the DtuParams type.

In this file the two call sites switch to FillBenchBlock, and the FixedText.h include goes because nothing here uses CopyText any more. The includes still need a check: std::to_string also leaves this file, but <string> may be used elsewhere in it. Behaviour should not change, since the body moves verbatim. A useful test fills a block with the helper and checks collectCount, the first and last slots' addresses and preambles, and that ApplyParamDefaults fields survive.